Callers on today's UTF-8 terminals see garbage wherever the game draws CP437 characters such as box lines, shading and the solid block, because those bytes reach them unchanged. A caller should be able to get these as proper UTF-8 characters. The sysop's local screen must keep showing CP437 as it does now.

Right now every byte the game prints, whether through the coloured writers like pwhite or one character at a time through DisplayChar, goes to the remote caller exactly as it goes to the local screen. High CP437 bytes like 0xC9, 0xCD, 0xBB, 0xB0 and 0xFE only make sense to an ANSI-BBS terminal. I want a session.utf8 switch. When it is on, each byte from 0x80 up is turned into its Unicode code point, encoded as UTF-8, at the single point where output goes to the caller. I am not changing the game's strings, because they also feed the local screen. Converting in one place also covers both output paths at once. Anything below 0x80 passes through unchanged, including ESC and the colour sequences. The byte has to be read as unsigned before the table lookup, or the high bytes will index the table wrongly.

The test runs both modes through a remote call. It writes box characters with pwhite, then feeds a newline, an ANSI reset and 0xFE through DisplayChar. With the switch off it expects the raw bytes. With it on it expects U+2554, U+2550, U+2557, U+2591 and U+25A0, and the escape codes and the CR LF must be identical in both modes. In both cases local screen cell (1,1) must still hold 0xC9. Where session.utf8 gets set from the caller's setup still needs a look, and the harness probably needs to reset it between calls.